When a KX2 prop refuses a sequence sent to one of its banks, the upload dialog shows the refusal in the bank column, but a long refusal such as `Sequence "Vexa 3" to bank 3 was not accepted by the prop (E7)` does not fit the column's width. It runs past the column's right margin, so the reason is hard or impossible to read. The refusal should be shown in full inside the bank column. It should wrap onto as many lines as it needs and stay between the column's side margins, below the bank buttons and above the memory bar. No words should be dropped, so the user can always read why the prop refused.

The bank column probably draws the message as one line starting at the left margin. That is fine for short notes. A refusal, though, carries the group name, the bank number and the prop's error code, and at the column's font size it is wider than the column. Nothing limits it to the column's width, so the tail runs into the right margin and possibly past it. That tail is usually the part the user needs most, the error code in parentheses.

I can see three ways to fix it. Shrinking the font until the text fits would make long names unreadable. Truncating with an ellipsis would drop exactly the error code. Making the column wider would disturb the rest of the dialog. So I will wrap on spaces. Words go onto a line while the measured width still fits between the left and right margins, and the lines then stack downward from just below the bank buttons. Measuring has to use the same font size that drawing uses, so the size needs to live in one named place in the banks component. That also lets a test use it.

I want the wrapped layout to come from a single function that returns each line's text and its baseline position. The draw code will just walk that list, and a test can check the geometry without reading pixels for every bound. To make the checks possible, the banks component also needs to expose its memory indicator, the bank buttons' bounds need to be reachable, and the dialog needs to report the rectangle of the bank column.

There are some edge cases. A single word wider than the column cannot be broken on spaces. It should still get a line of its own rather than vanish. An empty message should produce no lines. The vertical space between the buttons and the memory bar is limited, so the first baseline sits one text height below the buttons. The last line also needs a few pixels of room for descenders before the memory bar starts.

The test plugs in a simulated KX2, has it fail the next write with E7, and presses '3' to send the group renamed "Vexa 3". It waits for the message and checks the exact refusal text. It then requires the layout to have more than one line. Each line must start at or after the column's left edge plus 30 and end at or before the right edge minus 30. Each line's top, meaning its baseline minus the text height, must be below the bottom of bank button 3. Each baseline plus 4 must be above the memory bar's top. Joining the lines with single spaces must give back the whole refusal, which proves nothing was lost.

Geometry alone could pass while the drawing ignores it, so the test also renders the dialog into an offscreen framebuffer over the lines' vertical span. Inside the margins, at least one pixel must differ from the 0.22 grey background, which shows the text is drawn there. In the right-hand 30-pixel margin, every pixel must still be that grey.